Edit boxes that cap their length do it with Qt's own maximum length, which counts UTF-16 units rather than characters. An emoji or any character beyond the basic plane counts twice, and a cut can fall inside it and leave half a character in the box. The columns behind these boxes count such a character as one. Each limited box should instead hold at most that many characters, counted the way the column counts them, and never split a character. Typing past the limit should change nothing. A paste or a text set from the program should keep what fits, and the text after the cursor should stay put.

Today every limited box, whether made by the `Edit` helper, by the local `edit` lambdas in dialogs such as TfrmHazAdatok and TfrmUjHatarozat, or directly as in TfrmFizmod, calls `setMaxLength`. That counts UTF-16 units. The project already has `CutToWidth`, which counts a surrogate pair as one character and never cuts inside it. So the box and the column disagree on the limit, and the box can split a pair. I need a way to count characters the same way, so I add a `CharacterCount` next to `CutToWidth`.

I want one call that replaces `setMaxLength` at every site. A `textChanged` handler that trims after the fact would rewrite text the user already sees and would fight the undo history. A validator sees the edit before the box takes it and may change both the input and the cursor, so I use one. When the input is over the limit, I keep the text after the cursor whole. The part before the cursor gets only the room that is left, because that part holds what was just typed or pasted. If the text after the cursor alone is too long, I fall back to cutting the whole input. I track the shown text through `textChanged`. When the result equals that text and undo is available, the edit added nothing, so I return Invalid and the box reverts itself with its history intact. A `setText` has nothing to take back, so it gets the cut. Probably a cut paste restarts the undo history, and that belongs in the header comment.

A box may already have a validator, for example a mask or an amount check. I keep it behind a QPointer and ask it after the cut, and I pass `fixup` through to it. Callers therefore have to set their own validator before the limit.

The tests should cover each way text arrives: typing, pasting, and setting text. They should use an emoji typed or pasted exactly at the limit, an emoji that straddles it, a paste in the middle of the text, accented Hungarian text, and a full box. They should also check that a refused edit emits no `textChanged`.